Settings for the updater are read and written by raw string names such as "SUEnableAutomaticChecks", and each caller supplies its own default inline. The same pattern repeats in the app controller and the tests, so a typo or a mismatched default would not be caught. After a restart the INI store can hand back text where a bool was written. We want every setting named in one place, with one default and one type, so reads are consistent everywhere. We also want the updater to log under the shared app category instead of declaring its own copy.

Right now the updater keeps five file-local QString constants for the update keys (SULastItem, SULastCheckTime, SUEnableAutomaticChecks, SUAutomaticallyUpdate, SUSkippedVersion) and passes defaults at the reads of the two preference keys: true for automatic checks, false for automatic downloads. It also declares its own logging category, lcUpdater, under the name "zelvane.app". That is the same name the rest of the app logs under, so it is a second declaration of one category. The setters decide whether a value was ever stored by testing `m_settings.value(key).isValid()`.

The underlying problem is that AppSettings is a thin wrapper over raw QSettings names. Nothing ties a name to its default or its type, so two callers can disagree and nobody notices. The updater reads SUEnableAutomaticChecks with a default of true. UpdateManager also touches these keys, and the tests spell them as literals too. Another weak spot is that an INI store read back after a restart may return a string for a bool. `toBool()` probably copes with that, but comparisons and typed reads are fragile.

I'm turning AppSettings into the single registry. It gets an enumerated key, and a table maps each key to its stored name and its default, and the default's type is the type every read returns. The stored names stay exactly as they are, SU-prefixed ones included, so existing settings files keep working. I considered just moving the string constants into a shared header. That would fix the spelling drift but still leave defaults at every call site and the INI type problem in place. The updater then reads `value(Key::UpdateChecksEnabled)` with no inline default. The setters use a new `contains(Key)` in place of the `isValid()` check, because a read now always yields at least the default and could no longer tell "unset" apart. The intended behaviour stays the same: if the value passed in equals the default but nothing is stored yet, the setter still writes it and emits the change signal.

Other call sites have to move with this. AppController's backgroundNoticeShown read and write switch to the key. UpdateManager's SUHasLaunchedBefore handling gets its own key. The tests use the key with `setValue`, `value`, `remove` and `contains`. Logging moves to the shared app category from a common header, so the updater's warnings land under the same category as everything else. I'm also cleaning up the clock calls. The updater currently converts `std::chrono::minutes(1)` and `scheduleTick` to double seconds before calling `after` and `every`. Clock should take durations directly, which means changing its interface, any other callers, and ManualClock in the tests. The `reminderFired` signal's delay also becomes an optional duration, so that connection's lambda signature has to follow.

There are edge cases in the typed read. If a stored value cannot be converted to the default's type, the read should fall back to the default and not return garbage. The table order has to match the enum, and an assert catches any mismatch. A QDateTime key with no stored value yields an invalid QDateTime, so `lastUpdateCheckDate()` still reports "never checked" correctly. The failure test now checks `!contains(UpdateLastItem)` and no longer relies on validity, since a read returns an empty map.

For tests, I want to cover several things. An unset key must return its default with the right type. A bool written and read back through a fresh INI store must come back as a bool. `contains` must be false until the value is set, even when the value set equals the default. The updater's setters must emit exactly once when they first persist a default-valued choice. UpdateManager's delayed re-evaluation must still flip at `delayedCheck`, not one second before it. The recorded last item must survive the move to keys.